Every save (settings "save as", the setup sheet PDF, the tank chart export) repeats the same final step: turn the dialog's UTF-8 name into a path, add the extension, and ask before replacing an existing file. Make it one shared behaviour so the saves cannot drift apart.

Today the settings save and the tank chart form each keep their own private PathFromUtf8. The setup sheet builds the u8string path inline. All three then call ChooseSaveFileName and ask ReplaceQuestion through Prompts::Confirm, returning early on anything but Yes. The settings save passes no extension, probably relying on a default, so I'll pass ".zcf" explicitly. I need to check that this matches that default.

I'll put PathFromUtf8 and ConfirmSaveTarget next to ChooseSaveFileName and ReplaceQuestion. The header then includes main/Prompts.h and optional. The helper returns an optional path, empty when the answer is No. Callers keep their own dialog step and error handling. Tests should check five things: the extension is appended, no question is asked for a new file, No or any non-Yes answer gives nothing, Yes gives the final path, and a non-ASCII UTF-8 name keeps its characters.